The same API behaviour is tested twice: once in the record-decoding unit tests and again in the flow tests that fetch those records over HTTP. Limits, version checks, sign-in answers and error messages each have both a direct decoding test and a flow test. The sign-in window and upload polling tests also repeat what neighbouring tests already assert. The duplicates make the suite longer and harder to maintain, and a single behaviour change breaks several places. Each behaviour should be tested exactly once, in the place closest to where it is used. Only the cases that no flow reaches should stay as unit tests.

The record tests in this file decode JSON straight into the API types. They cover a lot: every entry of `LimitAnswer` must be complete, `SharedShot` needs three strings, `VersionCheck` accepts snake and camel case, `SignInAnswer` needs a string token, and `Api::message` pulls the message out of an error body. Most of these answers also reach the flow tests, which script the fake service and read the same bodies over HTTP. I want each case to live in one place, and the flow tests are the better place because they check what the user actually gets.

The rule I follow is to keep a unit case only when no flow test can reach it. The limits answer, the sign-in token shapes and the error-message extraction are probably all exercised by their flows. Before I delete them I still need to check, flow by flow, that each rejection case (a `limits` array, a missing `left`, a fractional `limit`, a null or numeric token, a message that is not a string) really has a scripted counterpart. If one does not, it has to move into the flow tests rather than disappear.

What stays here is narrow. For `SharedShot`, the flows probably cover the good answer, so I keep only the three rejections: `image` missing, `days` missing, and `days` given as a number. For `VersionCheck`, I keep the non-string `update_url` case and the exact-name case. In that case `UpdateUrl` and `update_URL` must not be taken for `updateUrl`, which a flow test is unlikely to try. I merge these into one test and add a short comment saying that the flows read these records and this file holds only what they leave out. That way nobody adds the duplicates back. The old inline comment about names matching exactly becomes part of the test's name.

The same approach applies to the neighbouring test files. In the upload flow tests, `AnyLetterCaseButReadyKeepsPolling` and `PollingGivesUpAfter150Polls` both depend on case-sensitive status matching. I fold the wrong-case statuses `READY` and `Failed` into the give-up test's scripted sequence, next to `processing` and `Ready`, and drop the separate test. The positive case, that lowercase `ready` ends the wait, is presumably covered by the ordinary upload tests. I need to confirm that. In the sign-in window test, the check that the email is trimmed and the password is sent as typed duplicates what the sign-in flow should assert. I remove that block and keep the pure `trimmedEmail` assertions. Nothing else in the fixture needs the arguments anymore, so the `Call` struct becomes a plain counter and the assertions compare integers.

One edge case needs care. In the give-up test, the scripted GET sequence now has four answers instead of two. The test still expects 150 polls, a network failure and a fixed uptime. That only holds if the fake service repeats the last scripted body once the sequence runs out, or cycles through it. I need to check how `script` behaves with a list before I rely on it. Either way, none of the four statuses ends the job, so the outcome should be the same.

What the remaining tests must pin down is exactly what nothing else covers. A `SharedShot` missing `image` or `days`, or with `days` given as a number, fails to decode. A non-string `update_url` fails. Near-miss key spellings leave `updateUrl` empty without failing the whole answer. Polling never ends on a status whose letter case differs from `ready`.